When help is opened from a modal dialog, the help window is blocked by that dialog. It takes no clicks, and it may sit behind the dialog. Once the dialog closes, the help window should stay where it is on screen and stay above its owner, instead of dropping behind the owner as soon as the owner is clicked. Help must be usable while a dialog is up.

Today HelpWindow is built with Qt::Window flags under the owner the caller names. When the owner changes, the code that picks the window reparents it with setParent(owner, Qt::Window) and shows it again if it was visible. A modal dialog blocks input to every window except its own children, so a help window owned by the main window never gets clicks while the dialog is shown. A plain Qt::Window also goes behind its owner when the owner is clicked. My fix has two parts. First, the help window is built with dialog flags whenever it has an owner: Qt::Dialog plus the title, system menu, min/max and close hints, so it keeps a normal frame. With no owner it stays a plain Qt::Window. Second, a SetOwner method on HelpWindow reparents with those same flags and restores the geometry, because setParent hides the window and can move it. It returns early when the owner is unchanged.

On the caller's side, help asked for while a modal dialog is active goes to that dialog. A watcher on the dialog's Hide event then hands the window to the next active modal widget, or back to the named owner. The test should check that the transientParent is the dialog, that a tab click reaches the window, and that after the dialog closes the window is visible, owned by the main window, and of type Qt::Dialog.